When the reference data change (amino acid or buffer component figures, or how those figures are computed), a saved sample or solvent can be loaded and its tab still presents it as the saved record, even though its composition now gives different figures. The tabs also keep stale figures when a composition page that is open follows a reference data change. The tabs should show the figures the composition gives now. The record should no longer count as the saved one, and the person should be told which saved figures no longer hold and that saving keeps the new ones.

Today the window keeps, for each record kind, a ShownRecord holding the id, name, stamp, version, the values shown and a changed flag. shownRecord reports a changed record only with a generic line, "the %1 tab changed since \"%2\" was loaded or saved". shownValues for a sample compares the record fields but not the vbar figures on the composition page. So the same amino counts, computed against new reference data, look unchanged. On the buffer side, givesStoredFiguresAt20 only answers yes or no and cannot say what the new figures are.

I plan to extend ShownRecord with a why string and a sinceSaved description. Then shownRecord can give the specific reason, and a warning can list the figures that no longer hold. shownValues for samples should append the page's calculated, undenatured and water vbar texts so that comparison catches the change. On the buffer side I split figuresAt20Now out of givesStoredFiguresAt20 and add compareFiguresAt20, which feeds a figure-change collector. The changes then come from one source. A new slot, onPageFollowedReferenceData, handles a page that recomputes while open. The figures are taken from the page without a calculation running. If the page is still open, pending flags let them reach the tabs when it closes, so a half-edited page does not push figures mid-edit. The sample vbar needs converting from its 25 C estimate to the run temperature, as it is when accepted from the page. tellNotAsSaved fires only for the sample and solvent lists, after a choice from the list.

Some edge cases need care. A run's sample keeps its own figures and must not be flagged. Stored figures that are null are skipped. A test fixture that inserted calcVBar directly would now disagree with the computed vbar, so it should drop it. Tests should pin down that a sample loaded after its reference data change no longer counts as the saved record, that the warning names the figures, and that an unchanged sample still does.